A new game starts with a ボロボロの兵舎, but nothing on the unlock ladder ever opens a kind that succeeds it, so the starting barracks can never be upgraded. The ladder needs an upgrade path for that building, so the 改修 command can offer one once the player has enough soldiers.

Today the ladder in kLadder opens 機能的な兵舎 on a soldier count and 威風堂々とした兵舎 on a soldier count and constructor education, with kNoBuilding as the building condition. Nothing opens a kind whose Succession is ボロボロの兵舎. The upgrade list in the land commands lists a building only while an open kind names it as its successor, so the starting barracks never appears under 改修. I want to add a rung that opens 建て直した兵舎 when one ボロボロの兵舎 is held and there are 100 soldiers, with no education need. That matches the gate of the neighbouring barracks rung and uses the same Named(...) form as the merchant street upgrades.

The new kind has to exist in the catalogue too. The content test's kNamedKinds list should include it. The catalogue check asserts that every starting building has some successor that fits in its area type, so that check will fail if the successor row is missing. A command test should then open this rung, bring the starting barracks up under 改修, and check that 建て直した兵舎 is offered as its upgrade.